When a signed-in or signed-out user selects a tab whose web app has not finished loading, and a link arrives that the tab would load in its own web view, the link is currently logged as "Cannot load URL" and dropped. The user lands on the tab's own page and never sees what they asked for. The link should wait for that tab's web app to finish bootstrapping and then load in that tab. The tab's own page should still load first, and the first tab's page should stay as it was.

Today the tab bar's openURL picks the tab for a link and, when nothing covers the bar or the tab, selects it and hands the link to the tab's view controller. Signed out, a tab other than the first does not load until it is shown. So right after the tap, that controller is still in State::initialized, and its web app has not sent its bootstrap-done event. As far as I can tell, the controller only loads links in its web view once it is at least bootstrapped. Earlier than that, it logs "Cannot load URL" at INFO level and forgets the link. That is the loss the user hits.

My fix is to keep the link on the tab and replay it once that tab's web app reports bootstrap done. I am not loading it straight away because the tab's own start page is already on its way in. Loading over it would race the bootstrap, or be replaced by the start page. Presenting the link on top in a separate community screen is the path for a covered tab. Here the tab is selected and visible, so the link belongs in it. The state change that should trigger the replay is the one the tab already reaches when its web app bootstraps. I still need to look at how the controller observes that state, so the replay happens once and on the main queue.

There are edge cases to settle. If more links arrive before bootstrap, the latest probably wins, since the user only sees one page. If the tab becomes covered in the meantime, the existing path in the tab bar already sends community links on top via presentCommunityScreenOnTop. Keeping the link must not change that. The first tab, which is already bootstrapped, must keep loading links immediately. The pending link should also be dropped if the tab's web app never bootstraps, rather than firing later at an unexpected time.

I also want this to be testable without repeating setup. The signed-out test already builds the bootstrap flow by hand: it makes the community screen from appConfig, loads it, waits for it to settle, posts webAppEventBootstrapDone with three menu items, and reads the pushed tab bar. I will move that into a fixture helper, bootstrapThreeTabs, which returns the tab bar or null. It also returns null when the first web view does not settle, so the callers' ASSERT_NE is enough. The signed-out test then shrinks to the helper plus its own checks.

The new test first sets managed URLs so that a forum link is one the tab loads in its web view. It routes that host on the loopback server, bootstraps three tabs, and taps tab 2. It asserts that the third controller is still initialized, then calls openURL on the tab bar with a thread link on that host. After everything settles, the third tab's title should be "/s/tab3", since its own page loads first, and the selected index should stay 2. Then the test posts webAppEventBootstrapDone on the third web view with an empty object and pumps. The third web view's URL should now be the thread address and its title "/s/thread". The first screen's title should still be "/s/".

Finally, the test scans the INFO log lines and requires that none contains "Cannot load URL". That check pins the old drop path, so the behaviour cannot quietly return while the page still happens to load some other way. It also needs BundleManagedURLs brought into this test file.